The program builds the local upload API's server object at startup even when the services file leaves the API off, so every run carries and links the server. When the API is off, nothing of it should be made or loaded. When it is on, the server should come from a separately loadable module. If that module cannot be found, the program should run on without the API.

Right now Wire constructs an ApiServer over m_apiUploads unconditionally. Only inside the AfterFirstPaint callback does it read ApiSettings and call Start when api.enabled is set. So the server exists, and is linked in, even for users who never turn the API on. I want Wire to include only the abstract service header. The object should be created lazily inside the first-paint callback through a factory, MakeApiService, which loads the module from the program's folder or the install folder. That keeps the existing timing: the port stays closed until the window has painted.

The edge cases are an early return when the API is disabled, and a null result when the module is missing or lacks its symbol. In both cases m_api stays null and no port-taken status is shown. Api() probably now has to return a pointer. The tests should pin down three things: null before the services file turns the API on and before first paint, non-null and running afterwards, and non-null but not running when the port is taken, with the status label still showing that the port is taken.